When one translator checks several shader units in a row, each unit should see the interface its own description declares at that moment. Today a unit can be judged against structure members left behind by an earlier unit: a member whose type has changed, a member that has since been dropped, or a texture from a pixel unit that then appears in a vertex unit. That makes results depend on check order. Every unit should start from its own description's inputs, outputs and textures, so a change to the description between runs is honoured.

The semantic checker builds structures named `_Input` and `_Texture` in `translator.parse` from `description`. It probably fills them once, or only adds entries, and never resets them between units. So when `description.vertex_output` changes between checks, the next pixel unit may still resolve `input.uv` with its old type. Or it may still find `uv` after `vertex_output.count` is lowered to 1. In the same way, a `sky` texture declared for a pixel unit may stay in `_Texture` when a vertex unit follows. The earlier test already says each run starts clean for diagnostics. The interface structures need that same guarantee.

My plan is to empty these structures at the start of every unit and fill them again from the current description and stage. I could instead track what changed and patch only those entries, but that gives up clean isolation for little gain, since the structures are small. Rebuilding the whole translator for each unit would also work, but it costs more and drops state the earlier tests expect to carry over.

The edge cases are the three kinds of drift. A member's type changes, so `float2 t = input.uv` fails once `uv` becomes float3 and the float3 version passes. A member disappears, and the error should read "unit.fx(1:31) error: 'input' has no member 'uv'." A whole category should not apply to a stage, so after a vertex unit `_Texture` must have no entries. The vertex `_Input` should then hold exactly two entries, `p` and `instance_id`, which also pins down whatever the stage adds on top of the description. I still need to check every place that builds these structures.